In the RDF-to-table import wizard, if I pick a file that fails to parse, its parse error fills the source page's text box. If I then name a file that does not exist, I get the "not exists" message, but the old parse error stays in the box. It looks like it belongs to the new file. The text box should always reflect the file named now, so a missing file should leave it empty.

On the source page, the text box edtFileData shows what the current file produced, including a parse error for a bad file. When edtDataFile finishes editing with a path that does not exist, the controller reports "Rdf File: \"<path>\" not exists." through the prompter. Apparently it returns early, so whatever the previous file left in the text box is never cleared. The fix belongs in the missing-file path of the RDF source controller: clear the source view's text (and any leftover parse state) before or alongside reporting the missing file. This is better than only clearing on a successful load, because every new file name should reset the box. I still need to check that a pending parse of the previous file cannot write its result into the box after the clear.

The test writes a truncated JSON-LD file, points the wizard at it, and waits until the source view stops parsing. It asserts the source did not load and the box is non-empty. It then names a missing .ttl file and checks both the exact prompter message and that the box is empty. Reaching the view through Wizard().Configuration().RdfSourceController().SourceView() needs the controller header, and the accessors may need to be exposed. Destroying the wizard after this test can also fire editingFinished as focus moves, reaching a view that is gone. For that reason the wizard's destructor should block its children's signals before resetting.